When a damaged layout file gives a board of about two billion units, the rulers hang the program at close zoom. Each paint walks the whole board extent and asks for millions of ticks that can never be seen. The rulers should only draw ticks up to the end of the visible strip, so the view stays responsive.

PaintRuler now passes the full doc_.boardWidth or doc_.boardHeight to PaintHorizontalRuler or PaintVerticalRuler. The tick loops probably run from the scroll position out to that extent, so their cost grows with board size and not with what shows on screen. Clamping the board size when the file loads would also fix this, but the existing test checks that odd sizes keep the view usable, and only the ruler painting is affected. So I'll cap the extent at the call site. The cap is the visible end in board units: the scroll value plus the ruler's length, divided by zoom_, plus a margin of two RulerUnit(true). The margin keeps a label that straddles the edge drawn. The cap never goes above the real board extent. For the vertical ruler I need the box's height for the length, but it still takes its width as before.

The test goes in BoardSizesOfZeroOrLessKeepTheViewUsable, after the huge-board cases. It sets zoom position 100, grabs both ruler boxes, and expects the whole thing to finish under two seconds. That bound leaves room on slow machines but fails clearly if the walk over the full extent comes back.